Several test classes each run pytalnik-cli with their own copy of the same QProcess code. The copies have drifted: some set only LC_ALL, one sets no locale at all, and most ignore a timeout. The tests should all run the tool in one consistent UTF-8 way, and a hang or timeout should not be misread as a real exit code.

Today this test class's own cli() builds a QProcess and sets LC_ALL and LANG to C.UTF-8. It starts binDir()/pytalnik-cli, waits up to 120000 ms and returns exitCode plus the decoded stdout and stderr, without checking whether waitForFinished succeeded. The other CLI tests differ. The stat-import test sets only LC_ALL, the similar-tasks test sets no locale, and two GUI tests inline the same thing with a QVERIFY on the wait. I want a single runner in testsupport that sets both variables and returns a struct whose code defaults to -1. On timeout it returns that default, so callers comparing code to 0 fail instead of reading a stale exit code.

Here I keep the Run name as an alias and make cli() a static forwarder, so the existing call sites don't change. The other test files switch the same way and drop their QProcess includes where nothing else needs them. The GUI tests lose their explicit wait check, but the -1 code still makes their QCOMPARE against 0 fail.